The lines cap that `read` and `save` take from --max-diffs is read and validated in more than one step file. Each copy carries its own error message, so the copies can drift apart. One shared reading is wanted, giving every step that takes --max-diffs the same default and the same refusal text.

In this file, `MaxDiffs` looks up "--max-diffs" and falls back to `kDefaultMaxDiffs` when the option is absent or does not parse. `CheckReadPasses` then repeats the same lookup inline to refuse a non-numeric value, using the message "--max-diffs takes a number of lines (0 for all), not '…'". The compare steps' file has its own `MaxDiffs` and `CheckMaxDiffs`, both in an anonymous namespace. I will move one `MaxDiffs` and one `CheckMaxDiffs` into steps.cpp and declare them in the shared header beside `NoCheck` and `kFormatOption`. Keeping a copy per file would leave the same drift in place.

Here, I delete the local `MaxDiffs` and end `CheckReadPasses` with `return CheckMaxDiffs(step)`. The --passes check still runs first, so its failure wins. The behaviour stays the same: an absent option gives the default, and 0 still parses. A test should pin down that `read --max-diffs abc` fails with that exact message. It should also check that a valid --passes combined with a bad --max-diffs is refused.